After a restart, the app still offers to rejoin the room the player was in before. If the player instead creates or joins some other room, the service keeps the old place open through its grace period. The old partner then waits that whole time before hearing the player has left. Choosing another room should tell the old room "left" straight away. Joining the same saved room, even if the code is typed in different letter case, must still count as a rejoin.

Two related cleanups are also wanted:
- The client id is read without its lock.
- When the heartbeat finds a room closed, it clears the saved-room record while holding the room lock, which the render thread takes every frame. It can also wipe the record of a room entered meanwhile.

Today `StartRoomOp` calls `LeaveRoomLocally()`, and the `RoomLeave` it returns tells the service to drop the player from the current room before the new one is asked for. Just after a restart, though, the player is in no room locally, so `leave.code` is empty and nothing is sent. The saved room from before the restart still holds the player's place on the service side until its grace runs out. So if the player creates or joins a different room, the old partner sits on "away" for the whole grace instead of seeing "left".

The simplest fix reuses the existing leave path rather than adding a separate request. When `leave.code` comes back empty, I ask `RejoinOffer` whether a saved room exists. If it does, and this is not a join of that same room, I set `leave.code` to the saved code. The normal flow then sends the leave first.

I also call `ForgetSavedRoom()` at that point, so the rejoin offer does not linger for a room the player has chosen to abandon. A create always leaves, since it can never be the saved room. A join of the saved code is the rejoin itself and must keep both the place and the record.

Room codes may be typed in lower case, so the comparison has to ignore case. I compare size first, then each character through `toupper` on an unsigned char cast, which needs `<cctype>`.

In `ClientId`, the old code tested `g_app.client_id.id.empty()` before taking `g_app.client_id.lock`. That is an unlocked read of a string another thread may be writing. The rule still holds that the saved-room lock is never taken inside the client-id lock. So I check under the lock and return early if the id is already set. Only then do I read `SavedClientId()` between the two lock scopes and take the lock again. The existing code after the second lock already re-checks `id.empty()`, so a racing writer is handled.

In `RoomHeartbeat`, the room-closed branch calls `ForgetSavedRoom()` while still holding `room.lock`. That adds saved-room work to a lock the render thread takes every frame. It also ignores timing: a heartbeat for an old generation may land after the player has already entered a new room, and the unconditional forget would erase the new room's record. I scope the state updates to a block under `room.lock`, keeping the `Current(generation)` early return there. After the block I call a generation-checked `ForgetSavedRoomIfCurrent(generation)`, which only clears the record when that generation is still the current one.

Tests should cover these cases:
- After a simulated restart with a saved room, creating a room, or joining a different code, sends a leave for the saved code before the new request, and the rejoin offer disappears.
- Joining the saved code in another letter case sends no leave and keeps the record.
- A room-closed heartbeat from an older generation does not clear the saved record of a room entered afterwards.
- Concurrent `ClientId` calls all return the same id.